Opening a workbook whose path names a FIFO or a device can hang for ever, because the first bytes are read with an ordinary blocking open. A zipped workbook is read into memory in full before its size is checked against the file limit. Exporting a sheet as delimited text builds the whole result in one string, with no cap on how large it can grow. Opening should refuse anything that is not a regular file without blocking, and should reject oversized archives before reading them. Text export should stream out in bounded pieces and fail cleanly once a byte limit is passed.

Right now `TWorkbook::Open` reads the eight-byte head with `fopen` and `fread`. If the path is a named pipe with no writer, or a character device, that call blocks and never returns. For a "PK\x03\x04" head it then calls `platform::ReadFileBytes` on the whole file and only afterwards compares `bytes.size()` with `limits_.MaxFileBytes`. A huge archive is therefore fully loaded before it is refused. On the export side, `WriteText(std::string&, …)` appends every line to `out`, encoding each line with `EncodeAnsi` when a code page is given. The caller gets one string of any size and has no way to stop early.

For opening, I want a refusal before any blocking read can happen. I call `platform::FileExists` first; the intent is that it admits regular files, following links, but I still need to check exactly what it tests. I then open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall even the open itself. I run `fstat` on the descriptor and read only if `S_ISREG` holds. Checking the descriptor and not the path closes the gap where the file is swapped between the two steps. The read is retried on `EINTR`. If `fstat` fails, the file is not regular, or the read fails, `n` stays negative and the result is "cannot read the file". `st_size` is kept, so a zip larger than `MaxFileBytes` now gets "file too large" before `ReadFileBytes`. The later size check stays, because the file can grow in between.

For export, the obvious route is to keep the string overload and make callers check its size afterwards. That still pays for the whole allocation. Instead, the core becomes a sink-taking `WriteText` with a `maxBytes` limit and an error out-parameter. Text builds up as whole fields and lines and is handed on once it reaches 1 MiB. Because a piece always ends on a field boundary, the code-page encoder never sees a split UTF-8 sequence. The running total is checked against `maxBytes` after encoding, and a sink returning false becomes "cannot write the text". Pieces already delivered stay with the sink, so callers must throw them away on failure. The old string overload becomes a thin wrapper with `UINT64_MAX`, which keeps its output unchanged.

To refuse hopeless exports before writing anything, I compute a lower bound first. It counts one separator per grid position (`lastRow_ * lastCol_`) plus the plain, unformatted, non-duplicate text cells. Their UTF-8 bytes count when no code page is used. When a code page is used and the bytes alone exceed the limit, the bound uses a character count per distinct text, computed once, since an ANSI encoding yields at least one byte per character. This is only a bound, so the streaming check is still needed.

To avoid a string copy per cell, `DisplayText` splits into a `Field` that returns a view. The view points into `texts_` when no formatting applies, and into a scratch string otherwise. While doing this I also guard `f >= formats_.size()`. The old code indexed `formats_[f]` for text cells without a bounds check, and for numbers it only checked whether `formats_` was empty. The header needs the new declarations and the sink type. I also rely on `platform::AnsiEncoder` and `platform::CharCount`, which need confirming.

Tests should cover these cases:
- Opening a FIFO returns an error promptly.
- An archive over `MaxFileBytes` is rejected.
- The concatenated sink output equals the string overload's output, including across the 1 MiB boundary and with a code page.
- A small `maxBytes` yields "text beyond the limits", both from the precheck and mid-stream.
- A sink that fails yields "cannot write the text".
- A style mapped to an out-of-range format falls back without crashing.
- Duplicate positions still keep the later cell.